For Compute Function and Matlab Command boxes, any output name that merely starts with "Output" is treated as the box's own output. So "output2=Input1;" in box 7 turns into "box72=…", which writes to another box's value. Only the whole name "Output", in any case, should count as the box's output. Longer names such as output2 or Output_sum should stay ordinary variables, with the box variable still set to 0 first.

Today writeFormula checks only StartsWithIgnoringCase(box.Params, "Output"). When it matches, it splices boxName(q) in place of the first six characters and keeps the rest. That is correct for "Output(2,1)=…" or "output =…". It is wrong when the next character continues the name: "output2" becomes box7 followed by 2, which is the name of a different box. So the prefix has to be a whole name. It counts only if the text ends right after it, or the next character is not a name character. A blank, "(" or "=" is fine; a letter, digit or "_" means it is some other variable. Names that fail this test fall into the existing else branch, which sets the box variable to 0 and then runs the statement as written.

The name-character test already exists as a private helper in the box-references code. I plan to move it out of the anonymous namespace and declare it in box_references.h, so both places share one definition of what a MATLAB name character is. Tests should cover output2 and Output_sum (both falling back to "box7=0;…"), "output =" with a blank before the "=", and a bare "Output" command.